Pages laid out in Qt Designer forms set their captions through QCoreApplication::translate. Those texts never reach the product's own translation, so they show up untranslated while hand-built pages are translated. Every page should send its designer form texts through the product translation.

Right now the product's Translate function, and the test hook behind SetTranslationHook, only see texts that code passes to them directly or that TranslateForm walks over afterwards. A Designer form's setup code calls QCoreApplication::translate with a context and source text. With no QTranslator installed, Qt hands the source back unchanged. I want a QTranslator subclass that forwards the source text to Translate and reports itself as not empty, so Qt actually consults it. It should be installed once per application object. Holding it in a QPointer parented to the application means a later application object, as in tests, gets a fresh translator after the old one is destroyed. If no application exists yet, nothing is installed.

Installing it from the TPageFrame constructor means every page gets it without each page having to remember the call. It must come before any form setup runs, and a constructor body runs before derived pages build their forms. I will declare the function in the Translation header and include that header from the page frame header. The test builds one page, then calls QCoreApplication::translate with the context "TFrameSample" and the text "Estado". It checks that the result is the test catalog's marked form, which shows the text went through the hook.